Payments can leave for the host without any record on disk first. If a payment is debited but the reply is lost, nothing durable says it was sent, and the same bill can be paid again from another screen. Every payment should be written down with its STAN and reference number before its request leaves, and it should stay unsent if that write fails.

Today TransactionEngine::Payment checks the cut-off, then hands PackPayment's result straight to SendProduct. The keys of the request (STAN, element 11, and reference, element 37) only become known inside packing and sit in lastKeys_. Callers can read them through LastRequestKeys() only after the call returns, which is after the bytes are gone. So a write-ahead journal can't be done from outside. Splitting callers into PackPayment plus their own send would duplicate SendProduct's handling and the lastRequestLeft_ bookkeeping in every screen.

I want Payment to take an optional gate callback, asked with the packed request's keys before SendProduct. If it returns false, Payment returns empty and nothing leaves, and the caller has already told the operator. That means moving RequestKeys up beside Payment so the callback type can name it. LastRequestKeys keeps returning it. The gate is skipped when packing refused (empty), and an empty std::function means no gate, so existing callers are unchanged. lastRequestLeft_ stays false on a refusal. The tests should pin the journal's send line, with the real STAN and RRN, ahead of the outcome line. They should also check that an unknown outcome blocks the same bill from another screen, and that an unwritable journal lets nothing out.